Hashing a large file runs straight to the end and cannot be stopped partway. Callers such as export bundling need to cancel or react while a big file is hashed or written. The descriptor hash should let a caller act between chunks and abort by throwing.

Today sha256HexOfDescriptor in quorvel::detail reads the descriptor from its current offset in 1 MiB chunks. It feeds each chunk to a Sha256 and returns the hex digest with no chance for the caller to step in. A long hash of a listed file therefore blocks any cancel until it finishes. I am adding an optional std::function<void()> parameter, defaulted to empty, that runs after each chunk is added and before the next read. Anything it throws propagates out of the call, with no digest returned. This header needs <functional>. The default keeps every existing caller compiling unchanged.

Callbacks fit better than a separate cancel flag. The same pattern threads through Hashing::sha256Hex, writeAtomically and the report's hashListedFiles. An empty function must cost nothing beyond the check. The callback runs only after a non-empty chunk, so an empty file never calls it. Tests should pin down three things: the call count per chunk, that a throw escapes with the descriptor left open, and that the digest is unchanged when no callback is given.